Startup is slower than it needs to be. The app reads its saved state file and only afterwards builds everything else, even the parts that need no state. The state read should overlap with that other startup work. Saves and loads must still behave correctly, and a stale state must never come back after a save.

Right now realServices builds a KitStateStorage for app.state and puts it in s.store. Nothing touches the file until AppModel calls load, so the read sits on the startup path after all the other wiring, such as the host facts, the scanner and update checking. I want the read to begin at the very top of realServices, on a worker thread. Then whoever first needs the state waits only for whatever part of the read is still unfinished. I create the storage early, call readAhead on it, and hand that same shared_ptr to s.store. I choose this over threading in AppModel itself because only the real wiring should pay for a worker. Fakes used in tests stay synchronous.

The storage holds a future. The first load takes that result and later loads read the file fresh. A save first waits for any read still running, so reads and writes never overlap, and then drops the pending result so nothing older than the save can come back. The destructor waits for an unfinished read. In runApp I can do work that needs no state, such as measuring the font, while the read runs. A test should check three things: the read-ahead result is loaded once, a save drops it, and destroying the storage with an unconsumed read is fine.